The options file reader is only checked against hand-picked inputs. Nothing confirms that a corrupted, truncated or hostile options file still yields settings the app can use. That means a window of the expected size, a valid birthday index and week start, a plain theme file name, and a file that writes back whole. A damaged file on a user's disk must never leave the program with out-of-range settings.

ReadOptions takes the file text and a set of defaults and returns a UserOptions. The existing tests cover specific layouts and window placement, but not arbitrary bytes. The risky inputs are probably numbers that overflow or go negative, stray CR/LF pairs, path separators and reserved device names like CON or aux in the theme field, high bytes and a UTF-8 BOM, and embedded NULs. I want a property test rather than more examples. It should use a seeded std::mt19937 so failures reproduce, an alphabet built with an explicit length so the NUL survives, and a few thousand random strings of varying length up to about 120 bytes.

For each string the test should pin down six things. Bounds.width is exactly 265. Bounds.height is at least 450. BirthDayIndex is within 0..31 and WeekStartDay within 1..7. CurrentThemeFile passes IsPlainFileName from the theme file header. Writing the result with OptionsFileText and splitting it with SplitLines gives exactly 11 lines, so a value carrying a newline can't break the saved layout. If any of these fail, ReadOptions will need clamping or sanitising, which still needs a look. On failure the test should print the input so the case can be reproduced.